The client sends two kinds of report lines to the game server. A status line, "qxlstatus" followed by the character's settings, goes out after login. A window line, "qxlwindow open|close <name>", goes out when a window is shown or hidden. The simulated server we test against has no idea what these lines mean. It probably treats them as unknown commands and answers with text. It should take each line silently, send nothing back (no prompt, no "Huh?"), and log whether the line was well formed. End-to-end tests can then catch a client that sends malformed reports.

The simulator's game session dispatches player lines to handlers such as score. I expect the two client report lines currently fall through to the unknown-command path. That path answers the player, and nothing checks the report's format. The client side already builds the status line from the current character's config. Its unit tests pin the layout: twenty digits, then three numbers each printed as " %2d". So the simulator can hold the line to that same layout.

I'm adding a checker for the text after "qxlstatus ". Positions 12 and 13 may be 0 to 2, because they carry the group display and the layout. Position 19 is the font colours, which may be 0 to 3 or 9. Every other position must be 0 or 1. Each of the three numbers needs a leading blank and at least two characters, made of blanks, an optional sign and digits, so "-1" still fits the width. Trailing text after the third number is an error. For a well-formed line the session logs "qxlstatus ok". Otherwise it logs "qxlstatus malformed: " plus a reason that names the failing digit or number by its 1-based position. A window line logs itself unchanged when the verb is open or close and a name follows, and "qxlwindow malformed" otherwise. Neither kind of line writes anything to the client. I'm logging rather than rejecting, because a test can read the log and the client never expects an answer.

There are edge cases to cover. A line with nineteen digits shifts everything, so digit 20 becomes the blank. A number written without padding fails on width. A status line with only two numbers fails at the third number's missing blank. A line with a digit out of range is rejected by its position.

The end-to-end test sends a batch of good and bad lines, then a ping. It checks that the pong is the only thing received after the mark. It waits for the server to log the ping. Then it checks that the verdicts appear in the log in the order the lines were sent, with each search starting past the previous match.